The unit chooser state code and its test table don't match the project's formatting rules. A format check would flag them, and hand-formatted spots make later diffs noisy. I want these files to be formatter-clean with no change in behaviour.

In the test table, the case "a unit another program holds is marked" is split across two lines, but its single step fits on one line within the project's column limit. In UnitChooserState::findChosen, the std::find_if call with its sameUnit lambda runs past that limit on one line. Neither spot matches what the formatter would produce, so I'll let the formatter decide the layout rather than adjust it by hand. That way the result stays stable under future formatting runs. The neighbouring multi-step cases probably keep their wrapped layout because they don't fit on one line.

Nothing semantic may move. The test case keeps the same listing of "2=A" and "3=B!busy", choice -1, kNew, expected text "A*|B (busy)", and the values 2 and "A". findChosen keeps the same search and index computation. No new test is needed. I'll rerun the UnitChooserState DecidesOverListingsAndChoices test to confirm every case still passes unchanged, and check that the formatter reports no remaining differences.